The functions that save the global settings file and an exercise settings file take a bare number to decide whether a failed save is reported to the teacher. Callers and tests pass 0 or 1 with nothing to say what they mean. Only 1 reports, so any other value, 2 included, silently stays quiet. The choice should be an explicit, named "quiet or tell the user", so that an unintended value cannot compile.

Today SaveGlobalSettings and SaveSettings take the report choice as a small integer. The saveFailures test even converts to std::int16_t before passing it. Only 1 makes a failed save show a message with the path, the reason and what to do. 0 stays quiet, and the test row "report 2 is quiet" pins down that 2 is quiet as well. So the parameter really has two meanings but accepts thousands of values, and a caller reading `0` or `1` has to look up the function to know what happens. I'll replace the integer with a scoped enum that has two values, Quiet and TellUser, in the tandle namespace. A plain bool would read just as badly at the call site, and a scoped enum also stops implicit conversion from the old literals, so every stale caller fails to compile instead of misbehaving.

Every caller has to move over: the shared-file tests (full disk, oversized file), the global and exercise settings tests, and the reader fixtures. Application callers probably pass literals too and still need a look. The "report 2" row no longer means anything, so it becomes a "no program folder, quiet" case. The saveFailures data column now carries the enum, which probably needs it declared as a Qt metatype. The tests should keep pinning down that TellUser produces exactly one message with the reason, and that Quiet produces none.